Several of our test programs each carry their own copy of the same small helpers. One reads the project version out of the top-level CMakeLists.txt. Another reads a log file into its non-empty lines. A third, in one test, runs the catalogue tool and collects its exit code and output. The copies already differ slightly in form, and any change to the version pattern or the log format has to be repeated in each one. I want these helpers defined once and shared by every test that uses them, with no change in what the tests check.

Today the package-install test defines ProjectVersion, which opens TAVELIN_SOURCE_DIR's CMakeLists.txt and captures the number after "project(Tavelin VERSION". It also defines ReadLog, which splits a file on newlines and drops empty entries. The start-up test has an identical ReadLog. The file-layout test and the catalogue-tool test each repeat ProjectVersion, and the catalogue-tool test also has its own Result struct and a tool() runner. Nothing ties these copies together, so they drift.

I'll move them into the shared test support code in a new support/ProgramRun.h, inside the TestSupport namespace. ProjectVersion will live there, the log reader becomes ReadLines, and the catalogue runner becomes RunCatalogTool returning a TProgramRun that has code, out and err fields. Each test includes the header and pulls in only the names it needs with using-declarations, so the call sites stay short. I rename ReadLog to ReadLines because the helper is generic: it reads any file, not only the TAVELIN_TEST_LOG output. The local Execute and Run helpers in the install and layout tests stay as they are. They run arbitrary system programs with stdin and differ per test, so I'm not forcing them into the shared helper.

The behaviour must match exactly. A file that can't be opened gives an empty list or an empty version. Empty lines are dropped. The catalogue runner maps an abnormal exit to -1 and waits up to 60000 ms. The CMake setup for each test target probably needs the new source and the TAVELIN_SOURCE_DIR and TAVELIN_BINARY_DIR definitions where they were not already set; that still needs a look. The existing tests are the check: they should pass unchanged, with the same log comparisons and exit codes.